When a layout holds a Data Matrix code whose content is taken from other objects (such as a counter), an outlines-only plot does not frame the symbol that is actually marked. The frame should be the box of the code's dots for the content of that piece, the same content the log records. That way a preview run shows the code's true position and size.

In generatePlotFile, with options.outlinesOnly set, each object is copied, its z is shifted by the axis offset, and appendOutline draws a box from the object's stored x, y, extent and height. For a barcode or Data Matrix code, those stored sizes are whatever a drawing last left in the object. They say nothing about the symbol this piece will carry, which for a code built from a counter depends on the current counter value. So the outline can frame the wrong area. The symbol text for the piece is already at hand as m.symbol.

I will render the code's marks into a scratch string and read back the PA extent. appendDataMatrix covers Data Matrix and appendBarcode with the width table covers barcodes, both with the final flag false. I then overwrite x, y, extentWidth, charHeight and direction on the copy, never on the document's object. Computing the size by hand would repeat the symbol logic. Empty symbols and an empty box are left alone.

The test uses a counter of 7 feeding a Data Matrix at 10 mm with 1 mm per module. It should confirm that the log line carries "7" with object type 90, and that the outline runs exactly PA400,400 to PA760,760 through the dot centres.